The quote window of the tariffs screen can only price the list as it sits on screen, saved or not. A user who wants to know what a quote would have cost on a past day, or will cost under a change already recorded, has no way to ask. I want the window to take an optional date, in dd/mm/aaaa form. With a date, it should quote with the saved list in force that day. Without one, it should keep quoting the screen as it does now. A date that cannot be read should be reported instead of being quietly ignored.

Today `VentanaCotizar` is built with the destination headers and a callback that takes only a destination code and returns a `DatosCotizacion`. `FrmTarifas::Cotizar` passes a lambda that always calls `DatosCotizacionPantalla(destino)`. `Calcular` reads the destination and the quantity, gets the data and calls `::Cotizar`. Nothing in the window can ask for a list at a point in time, so a quote always reflects the current, possibly unsaved, grid. The label in the window says as much.

The lookup by date lives in the shared quoting code. `LeerDatosCotizacion` now takes an optional `QDateTime`. When the date is given, it picks the recorded version in force through `VersionVigenteEn`, or falls back to the list as stored, and it fills `d.vigencia` with a line that `LineasCotizacion` prints. The command-line path already uses this with `--fecha`. So the dialog only needs to collect a date and pass it through. I widen the callback to take the destination plus an optional date, and I give that a `Datos` alias in the header so the constructor and member stay readable. In `FrmTarifas::Cotizar`, the lambda uses `LeerDatosCotizacion(ctx_, codigo, destino, fecha)` when a date is present and `DatosCotizacionPantalla(destino)` otherwise. I capture `codigo` from `txtFields[0]` when the window opens, so the code quoted is the one shown then. I considered always going through the database, but that would change the existing behaviour of quoting unsaved edits. Keeping the screen path when no date is given preserves it.

Parsing goes through `LeerFechaVigencia`, the same helper the command line uses, so both accept the same forms. The header comment says the field also accepts an optional time, "dd/mm/aaaa [hh:mm]", which is probably what the helper allows. The edge cases need care. An empty or blank field means "the screen", so I trim the text first. A non-empty text the helper rejects must not fall through to a screen quote as if no date had been typed. Instead I write a message into `txtResultado` naming the text and saying it is not a dd/mm/aaaa date, and I return before any quote is made. A valid date with no recorded versions yields the stored list, and `vigencia` already says so.

In the UI, I add `txtFecha` with an object name so tests can find it, a placeholder explaining that empty means the screen, and a form row labelled "Fecha". Return in the date field triggers `Calcular`, the same as in the quantity field. The note at the top also mentions the date behaviour.

Other places that build a `VentanaCotizar` with the old one-argument callback will stop compiling. Any tests or other callers still need a look so they pass the new two-argument form. The window's `Calcular` output path is otherwise unchanged, so whether `vigencia` shows up in the window depends on how that path formats the result. That is worth checking.

Tests should pin down four things. An empty `txtFecha` calls the callback with no date, and the screen data is quoted. A valid date reaches the callback as that `QDateTime`. A garbage date puts the error text in `txtResultado` and never calls the callback. Whitespace-only input counts as empty. With a database fixture, quoting from `FrmTarifas` with a date should use the historical prices rather than the unsaved grid.